The gm and game service headers still declare paged list functions and their row builders (mail to all, mail, pay logs, bans, notices, item modifications, hero comments, account lists). Those lists are now views in the api layer. The service layer should keep only the write and send steps, so each list has a single definition.

This header declares MailAllRow and ListMailsToAll. The implementation builds its rows from MailRow with "userid" erased, and it lists logs whose cmd is kToAll through shared::RecordList over ModelSendMailLog. The same pair of list function and row builder exists for ListMails, ListPayLogs, ListSilences, ListNotices, ListModifyItems, the hero comment lists and AccountList::List. The comments on the other headers point to app/api/gm/views.cpp and the app/api/game views as where the lists now live, so keeping these copies only leaves duplicates that can drift apart. I remove the declarations here together with their definitions. I am not redirecting them to the views, because that would keep two entry points.

MailAllRow calls MailRow, and MailRow is going away too. Both must go together, or the build breaks. I still need to check that no handler or test calls any of the removed names. The header comments that mention "list" also need rewording. A test should confirm that the mail-to-all view still returns only "sendmailall" logs with no userid column, and that SendMailToAll still returns kSentNotLogged when the log insert fails.